The shapes-effect tests set up their "old picture" through a helper that takes a display size, a picture size and a placement offset, and copies the picture into the window with clipping. Every caller passes the same width and height twice and an offset of zero. So each call site has six arguments where two matter. That hides what the tests actually exercise, and it makes the setup look as if off-centre or clipped placement were covered when it is not. I want the old-picture setup reduced to just the picture size, filling the whole window, with each test keeping its current behaviour.

Right now OpenWithOldPicture in the ShapesTest fixture takes dw, dh, w, h, x and y. It opens an effect display of dw by dh over kBackground, builds a pattern picture of w by h with seed 11, and records it in owned. It then calls CopyBitmapClipped to place the picture at (x, y) in the window, clipped against the display bounds, and returns the picture. The comment describes it as showing the old picture at (x, y) over the background colour.

Every caller passes the display size and the picture size as the same pair, plus 0, 0 for the offset. That holds for SquashingEffectsEndOnTheNewPicture, CrushSqueezesTheOldPictureAgainstTheFarSide, FlipCoinNarrowsTheOldPictureOverTheFillColour, SquashedFramesAreTheWholePicturesScaled, QuitEndsTheRoutineAtTheNextFrame and the parameterised EveryPictureSizeAndSpeedEnds. The extra parameters are dead generality. They also suggest that the helper's clipping path is exercised when it never is, because with the offset at zero and the sizes equal the clip does nothing.

I'll narrow the signature to just w and h, open the display at that size, and copy the picture across the whole window with a plain BlitBitmap from (0, 0) to (0, 0) over w by h. I'm keeping the clipped copy out of the helper. With matching sizes and no offset, the clipping arithmetic adds nothing except a chance to get its argument order wrong. I'll also rewrite the comment: the window shows an old picture with a pattern of its own, the way a displayed background picture would. This states that the whole window is the old picture, and no kBackground would ever show around it.

The behaviour should stay the same for each caller. The display size, the picture pattern and seed, and the returned pointer are all unchanged. The tests that compare frames against the returned old picture, such as the crush and flip-coin checks, still see the same pixels. The one thing to confirm is that BlitBitmap takes its arguments in the order source, source x, source y, destination, destination x, destination y, width, height, as I'm calling it. I also need to confirm it copies pixel for pixel with no transparency or colour-key handling that CopyBitmapClipped lacks. If it treated some pattern colour as transparent, the window would differ and the scaled-frame comparisons would fail. I'll check its definition before relying on it.

Every call site in the file must change to the two-argument form at the same time, because there is no overload left for the old form. Callers that discard the result, like the squashing and quit tests, need only the shorter call. Callers that keep old need nothing more. If CopyBitmapClipped ends up with no users in this file after the change, I'll leave it alone unless other tests rely on it. That is worth a quick look but isn't required for this change.

No new test is needed, since this is a setup simplification. The existing suite is the check. The squashed-frame scaling test and the crush far-side test compare rendered frames directly against the old picture's pixels, so any difference in how the window is filled will show up there. The end-of-effect tests across sizes and speeds confirm that the size parameters still reach the display correctly, including the odd sizes passed by ShapesEndTest.